The trigger tests are too strict about the install aide. When a check fails, or the user answers No to the whole product tree, they demand that the install aide receives no calls at all. But reading the install queue's users is part of the Palm check, so a correct check can legitimately make read calls there. The tests should still fail if the queue is changed in these cases, that is, if anything is removed from it or installed into it. Read-only calls should be allowed.

Separately, single-statement `if` bodies that wrap a gtest expectation should be made unambiguous, so the build stops warning about a dangling `else`.

Right now `AFailedCheckShowsOneMessageAndReachesNoServerQueueOrFile` and `NoToTheWholeProductTreeEndsTheClickWithoutAWord` both assert `installAide.calls.empty()`. That is wrong in spirit. The Palm check reads who is using the install queue before it decides anything, so a check that stops early may still have touched the aide. What these tests mean to guard is that nothing reaches the queue. Any read call breaks the bare emptiness check, probably even when the code is correct.

I'll add a small helper on `ReadyScreen`, next to `ExportCalls`. It counts only the mutating calls, `PltRemoveInstallFile` and `PltInstallFile`, using `installAide.CallsOf`. Both tests will then expect that count to be zero. I prefer this to listing every read call the check is allowed to make. An allow-list would couple the tests to the check's internals, while a deny-list of queue changes states the real contract. The risk is that a new mutating call on the aide would slip past the helper. The comment beside it says why only these two calls count, so whoever adds another mutator should see that it belongs there. The server and file assertions stay as they are.

While I'm here, `ThePalmsHistoryDecidesWhetherTheExportAsksFirst` has `if (c.answer == mrNo)` guarding a bare `EXPECT_EQ`. gtest macros expand to if/else forms, so this draws a dangling-else warning. I'll add braces. The same pattern shows up in another test file and gets the same treatment there. The tests should pin down that reads of the queue's users are tolerated, and that any removal or install on a failed or declined path still fails the test.